The worker pool in Atelier spends too much time signalling. Each batch a thread finishes wakes the caller, even when the caller is not waiting. Each new batch the caller waits for wakes every held-back thread. When batches are small, this signalling costs the caller more than the work itself. It should wake only when someone needs it.

Today `attendre` raises `lot_attendu_` and calls `a_faire_.notify_all()` every time the caller moves to a later batch, and it does so while still holding the lock. `travailler` calls `fait_.notify_all()` after every batch it finishes. When batches are small, these broadcasts dominate the caller's cost. I'll add a count and a flag to the class. `fils_en_attente_` is raised around the wait in `travailler`. `appelant_attend_` is set only while `attendre` or `arreter` really block on `fait_`. A thread then notifies `fait_` only when that flag is set, and that is correct because the flag and `lots_faits_` change under the same mutex.

For the wake-ups of held-back threads, I'll keep `lot_reveil_`, reset in `lancer`. I wake the threads only if some are waiting, batches remain, and either the batch waited for is not handed out yet (`prochain_ <= lot`) or the caller has moved at least half the advance (at least 1) past `lot_reveil_`. The first case matters: otherwise the caller could wait on a batch no thread is allowed to take. I'll notify with the lock released. A test should check that the results and exception propagation stay correct with a small `avance`.